The live-audio pacing test for the streams server cuts its fetch off at 1.5 s, which is the same as the server's lead. That leaves almost no real-time span in which to check pacing, and a failure tells us nothing about what was received. It should run longer and report what it measured.

Right now SendsLiveAudioAtItsOwnPaceNotAsFastAsItCan fetches /voice with a 1500ms limit. It converts the body size into seconds of audio (body bytes over 2 times kSampleRate) and checks that this is above 1.0 and below the elapsed time plus 3.0. A 1.5 s window is exactly the 1.5 s lead the comment describes, so the real-time part of the stream is barely exercised. On a loaded machine the lower bound can also come out tight. I'll raise the timeout to 3s so the window covers the lead plus some real-time delivery. The assertions stay the same.

The other option would be to widen the margins, but that weakens what the test proves. Unthrottled sending would produce minutes of audio, so the upper bound still catches that regression. A slow machine can only deliver less audio, never more, and I'll reword the comment to say so. I'll also print the audio seconds and elapsed seconds with printf, which needs cstdio. That way a flaky failure shows the actual numbers.